The recording reader, the UDP receiver and the forward targets live with the TUIO decoding code, under the TUIO namespace. Yet they deal in raw datagrams, whatever the protocol. They should sit in a datagram layer of their own, with their own namespace. Then the relay, recording and forwarding code reads as datagram handling, and the end-to-end test uses that layer too.

Today the end-to-end test includes "tuio/TuioRecording.h". In recordingIsReplayedAsReceived it reads both the original recording and the re-recorded copy through TUIO::TuioRecording::read. It then checks ok() on both, showing error if not, and compares the datagram count and each datagram. None of that checks TUIO content. It only checks that the bytes and records round-trip. So the test belongs with the datagram layer, once the header moves to "datagram/TuioRecording.h" and the namespace becomes datagram. The test still needs "tuio/TuioFrameWriter.h", because it builds TUIO frames to send, so that include stays.

The move is a pure rename here. Contents, read, ok() and error keep their shape, and the assertions and comparisons do not change. I could leave a forwarding header or a namespace alias behind. I would rather not. Every user should move at once: the command-line test, the relay test, the fuzz harness and probably the build rules and the code that reads recordings. Then nothing keeps pointing at the old place. The test should still show that a replayed-and-recorded file holds the same datagrams as the source.